The DXF reading and writing sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Lambdas passed to the vertex loops hang off the call in a style that nothing else uses. Templates and one-line functions are laid out differently from file to file. I want the polyline code and its neighbours brought to one consistent layout with no change in behaviour, so that reviews show real changes rather than whitespace churn.

The polyline code works, but its layout drifts. In write2dPolyline and readPolygonMesh the switch statements put the case label, the assignments and the break on one line, as in "case OdDb::k2dQuadSplinePoly: flags |= kSplineFit; fit = kQuadratic; break;". The small vertex3dFlag helper does the same with its returns. The three forEachVertex calls in write2dPolyline, write3dPolyline and writePolygonMesh open the lambda brace at the end of the call line and indent the body one level. That hides where the call's arguments end. Template declarations such as forEachVertex and newVertex are split across two lines, and beginVertex's signature runs long. The neighbouring files show the same drift: long colour expressions, a dense map initialiser in dxfTypeOf, and one-line bodies like endTable and write3dSolid.

The cause is that nobody applies a single formatter across the project. Hand edits have each followed a local habit. A per-file touch-up would drift again. So I want the layout to come from one set of rules, applied to every source file in the same pass, and these polyline hunks are only part of that sweep.

The rules I'm settling on come from what the code already leans toward. Lines wrap at a fixed column. Each case label gets its own line, with its statements and break beneath it. Short functions are not collapsed onto one line, which is why endTable and the writeAcisAs wrappers open up into braced bodies. Template headers stay on the same line as the declaration when they fit. A lambda passed as an argument goes on its own line, with the brace under the parameter list and the body aligned to the call's open parenthesis. I considered keeping compact case lines, since they read well for tiny switches. But mixing them with multi-statement cases, as write2dPolyline does, is exactly the inconsistency I'm removing, so one case per block it is. The dxfTypeOf map becomes one pair per line. That is longer, but adding an entity kind will then touch a single line.

The main risk is an accidental semantic change in a reformat, and the spots to read carefully are the switches. Every case must keep its break, so nothing falls through. In write2dPolyline the quadratic and cubic cases must still set both the kSplineFit flag and the fit value. The default branches must still do nothing, and vertex3dFlag must still return 0 by default. The wrapped shift-and-or colour expressions must keep the same grouping: red shifted by 16, green by 8, blue or'ed in. Only line breaks move, never parentheses. The lambdas still capture by reference, and their bodies keep the same order of calls to beginVertex, out.point and sink.integer.

Beyond the sources themselves, the formatter settings should be checked into the project so that later edits reproduce this layout. It's probably worth a look whether a CI or pre-commit check should enforce them, so the drift doesn't return. Headers and tests may need the same pass, and I still need to check whether they were formatted with the same tool.

No new test is needed for behaviour, because none changes. What should pin this down is the existing round-trip coverage for 2D and 3D polylines, polygon meshes and LWPOLYLINE: the written group codes 70, 75 and 40–42 must come out byte-identical to before. A formatting check run over the whole tree should also report no differences once the pass is done.